Define expansion only budgets the characters of expanded values it inserts. It never counts the raw values it reads or the command texts it handles. A define with a very long raw value, referenced many times, can therefore still make one expansion slow. The budget should cover all the text an expansion handles, so such inputs stop promptly.

Today ExpandValueOf calls defines_.Get(name), which copies the raw value, then expands that copy, and only afterwards adds the expanded size to inserted_, checking it against kMaxExpansionOutput. RunCommand charges nothing for its text. An expansion that the length cap later drops still costs its copy and its scan, and none of that is counted until the result exists. I want one work counter that charges the raw value before it is expanded, the expanded result after, and each command's text. To keep refusal cheap, I add a Find to DefineTable that returns a pointer to the stored value, or null when the name is absent, so an over-long raw value is rejected without copying it. An absent name now returns empty at once.

The constant becomes kMaxExpansionWork, and the header comment changes with it. Raw and expanded characters both count now, so in the test each long reference costs about twice as much. Five 60000-character references must stay within the budget and ten must spend it, with the spent reference coming out empty.